The client socket test for name resolution and address-family fallback fails on machines whose local hosts table has no entry for "localhost", for example some minimal containers. That failure reflects the environment, not the socket code, so on such machines the test should be skipped with a clear reason.

Right now NamesResolveAndFallBackAcrossAddressFamilies starts an IPv4 Listener and then connects by the name "localhost". It expects resolution to succeed, and it expects that if ::1 comes first, the connection falls through to the next address. On a machine where the resolver doesn't know "localhost" at all, the test fails. That failure says nothing about our socket, so the test should report a skip, not an error.

I'll put the precondition at the top of the test: call getaddrinfo for "localhost" with a SOCK_STREAM hint and no service. If that returns non-zero, GTEST_SKIP with gai_strerror(rc) so the reason shows up in the log. On success, freeaddrinfo the result straight away, since only the answer matters. Doing this before the Listener is created keeps a skipped run from holding a port. The check needs netdb.h. The test itself stays the same, so on machines that resolve the name it still covers resolution and fallback.